The dnnlp and spnlp keyword files are out of step with the project's formatting and include order. The kNames DriverNames tables give six bare positional strings, so it is hard to tell which one is the banner, the option variable or the invoked solver. Bring the files into the house style and make those tables self-describing, with no change in behaviour.

The kNames table in the dnnlp keywords file fills zun_driver::DriverNames by position with six strings. Two of them, "DNNLP" as solver and "DNNLP" as invoked_solver, look the same. In spnlp only the last one differs, "SPNLPF". Reading by order, a swap would compile without complaint. I'll use designated initializers so each string is tied to its field: solver, banner, option_variable, version, program, invoked_solver. A comment per line would also work, but the compiler can't check a comment. Designated initializers must follow declaration order, so a wrong order fails the build. They also need C++20, or a compiler extension that allows them. I should confirm the build's standard and that the member names match the struct.

The include in the dnnlp file gets sorted as well, with option_info.h before option_lines.h, and the same goes for spnlp. The tests and the usage-lines code get reflowed to the line width without any change in meaning. No new test is needed. The existing tests already pin the values: the no-stub banner check and the option lines.